tovu's settings file can be turned against it. A huge or endless file at ~/.config/tovu/tovu.conf (a gigabyte of junk, or a link to /dev/zero) is read into memory without any limit, so tovu grows until the machine suffers. Decoding the file also leaves a scratch copy on disk if tovu is killed partway. Saving replaces a symlinked tovu.conf with a plain file, which breaks dotfile managers. A file this large should be set aside and reported, and tovu should carry on with its defaults. Nothing should be left behind on disk, and a symlinked settings file should stay a symlink after saving.

Today `readFile` opens the path non-blocking, so a FIFO or device does not hang it. After that it loops on `read` into a `QByteArray` with no bound, and stops only at end of file. A file of any size is taken whole. A character device that never ends is not stopped by the non-blocking open alone. The constructor then hands the bytes to `decode`. `decode` writes them into a `QTemporaryDir` so that `QSettings` can parse them as INI. That is a second full copy, this time on disk, and it survives if the process dies before the directory's destructor runs. Saving calls `writeAtomically` on `path_` itself. An atomic write renames a temporary file over the link, so the dotfile manager's link becomes an ordinary file.

I bound the read. The limit is what tovu could ever write: the largest message list, `TemplateLimits::bytes`, times four for the worst-case escaping, plus a MiB for everything else. The loop runs while the buffer is at most the limit, so it stops once it holds more than the limit. I measure what is actually read, not what `stat` reports, because the file may grow during the read and a device has no meaningful size. Past the limit, `readFile` returns nothing, gives a reason naming the limit in MiB, and sets an optional `tooLarge` flag. The caller needs that flag to tell "too large" apart from "missing" or "unreadable".

For a file that is too large, the constructor calls a new private `setAside`. It renames the file to `path_` plus `.too-large-` and a UTC timestamp, and records that name as `keptCopy_`. I rename it rather than copy it, as `keepCopy` does for damaged files, because copying a gigabyte costs another gigabyte. Once it is renamed, tovu runs on its defaults and writes a fresh file later. If the rename fails, `unreadableReason_` says so with errno's text, and tovu treats the settings as unreadable, so it does not write over a file it has not moved. The header comment on `keptCopy()` needs updating to cover the renamed case. The messages command also needs to tell the terminal user that the file was kept aside, since the log is not where they look.

For decoding, I write the bytes into a `memfd_create` file instead of a temporary directory. A small RAII `MemoryFile` retries writes on EINTR, closes the descriptor on a failed write, and exposes `/proc/self/fd/N` as a path for `QSettings`. Nothing reaches the disk, and the kernel frees the memory when the process dies. I keep `QSettings` rather than writing my own INI parser, so that files Qt wrote still read the same way.

For saving, `linkTarget` follows symlinks with `std::filesystem`, at most 40 hops. A relative target is resolved against the directory of the link. On any error, or if the hops run out on a loop, it stops and returns the last path it reached. A dangling link still gives the file to create, and the atomic write then lands in the repository file while the link stays in place.

Tests should cover four things. A settings file that is a link to /dev/zero, or just over the limit, ends up renamed aside with a reason while tovu runs on defaults. A symlinked tovu.conf is still a link after a save, with the new content in its target. Subprocess runs under an RLIMIT_AS bound, so that an unbounded read fails the test rather than the machine. Hostile message lists are refused on every way in.